While the recorder runs with its review server on, another process can shorten its data file underneath it. This happens, for example, when someone trims or rotates the file while a reviewer is browsing recordings, history or CSV exports. In that case the recorder should keep recording, and each review request should either be answered or be cut off cleanly. The whole program should never go down. Today this situation is not guarded against, and a live recording could be lost because of it.

The review endpoints read the recorder's data file directly. Here that means /recordings, /history with a column count, and /history.csv for a given recording. These handlers probably work out sizes and offsets first and then read or map the file. If the file shrinks between those two steps, a mapped read past the new end can raise SIGBUS, and a read that assumed a length can hit an assertion or throw somewhere uncaught. Either one ends the process, and the recording ends with it. I still need to check how the reader opens the file: mmap or plain reads, and whether it caches a length.

The fix belongs in the reading path. Each handler should treat a short read or a stale size as a normal outcome: answer with whatever is consistent, or abort that one response. I prefer plain reads with bounds checked against the result of each read over trying to catch signals around a mapping, because the failure then stays local to one request. The writer side also needs a look, since the recorder keeps appending after someone else truncated the file.

The test should reproduce the race hard. It fills the file with a large earlier history, then a cutter thread repeatedly truncates it to 1000 bytes and appends the history back while the three review paths are fetched in a loop for 8 seconds. It should then pin down three things. The recorder is still running. /status returns 200 with state "recording". A terminate exits with code 0.